When Tray/Sack Tags or a Container Placard is printed to a PDF folder that cannot be created, for example because part of its path is an ordinary file, nothing tells the user. The job seems to go through, yet no PDF exists. Printing to a folder should report this failure clearly and only once, even when several copies are asked for. The message should name the job and the folder, in the form "<job>" could not be printed: the folder "<path>" for its PDF file cannot be made. Nothing should be left behind on disk.

Right now the tag and placard printing paths call the printer's beginDocument and go straight on to draw, as if starting a document always works. The existing PrintedTagsDecode test does the same: it calls beginDocument three times and ignores what comes back. The printer layer is gaining a way to refuse a document, though. beginDocument reports success, and a startDocument helper returns an empty string on success or a full sentence on failure. For a PDF folder printer, that sentence covers two cases: a folder that cannot be made, or a file in it that cannot be written. The statement printer and the unattended sort run already act on such a refusal. The statement printer stops the copies, shows one message and marks reports.printFailed. The tags and placards models probably still need a look to make sure they take part in the same way.

The cause is simple. Nothing between the model's print button and the printer checks whether the document actually started. So a folder printer pointed at an impossible path draws into nothing, and the user learns nothing. The fix is for the models to go through the refusing start and show its message through the UI. I want the same sentence format everywhere, built by the printer layer, rather than separate wording in each model. That way the tag test can simply expect the job title in quotes, followed by the shared folder clause.

One edge case matters most. The tags dialog prints each copy as its own job; the existing command test counts two "title Tray/Sack Tags" entries. If the first copy is refused, later copies must not try again and repeat the message. So the test expects exactly one UI text, and the loop over copies has to stop at the first refusal, just as the statement print does. Placards also need a mailer ID to build their barcode. The test therefore sets prefs_line::kMailerId so that placard printing reaches the printer at all, instead of failing earlier for some other reason.

To make a folder that cannot be created, I write a plain file inside a QTemporaryDir and use a path beneath it, "plain/print". Creating that folder has to fail whoever runs the test. The test then checks that fileExists on that folder is false afterwards. A table of cases with a title and a std::function that drives each model keeps tags and placards side by side. Each case gets a fresh OstrandFixture and a PdfPrintService on that folder. The new include of the mail-type model header is probably there for the kTraditionalTags and kPlacards constants.

Since beginDocument now reports success, the existing decode test should assert on it with ASSERT_TRUE. Then a broken temporary printer fails loudly instead of producing a confusing scan result later. The new test pins down three things for both tags and placards: exactly one message, its exact wording with the folder path, and no folder or file on disk.